The options dialog pages can reach only the option set being edited, the desktop and the per-user settings. They cannot switch the program's current option set file or find the application folder for resources. Dates are also taken straight from the system clock, so tests cannot control them. The pages need all three so the Files tab can switch option set files and tests can run against a folder and clock of their own.

Today SheetContext holds references to the COptions being edited, the Desktop, the SettingsStore and the HistoryLists. The startup code and the test fixtures pull in global state: SettingsStore::Application(), GetCurrentOptions(), a ScopedPrompter, and a final DestroyCurrentOptions(). Nothing in the context tells a page which current option set to switch or where the application folder is. That is why the Files tab cannot change the option set file through the context, and why tests share the real application folder.

I am adding three members. The first is a CurrentOptionSet pointer, defaulting to nullptr, because some callers edit an option set that is not the program's current one. The fixture passes nullptr when the test supplies its own COptions. The second is the app_folder string, which says where resources are looked up first. The third is a Clock pointer; when it is null, dates come from the system clock. The header needs the two new includes. I will document that when option_set is set, options is its option set, so the two do not drift apart. Tests should confirm that a dialog over a supplied COptions works with no option set to switch, and that the dates a page fills in come from an injected clock.